The live-server client tests are harder to read than they need to be. The fixture builds its simulator options through a separate helper just to set the port to zero. One test reads a key value inline instead of using the fixture's own reader. The file also closes and reopens its namespaces partway through for no reason. Single-statement loops and ifs carry braces that the sibling test files have dropped. This is a tidy-up to match those files, with no change in what the tests check.

The LiveServerTest fixture now has a static Options() that default-constructs a DeviceLinkSimOptions, sets port to 0 and returns it, only to feed the sim member. A designated initializer, DeviceLinkSimOptions{.port = 0}, says the same thing in place and matches the style the sim's own tests are moving to. I'm assuming the options type stays an aggregate with port as a member that can be named this way. In StartAndStopManyTimes the loop declares a local double and calls GetKeyDouble(30, value, 0) by hand, which duplicates the fixture's Value(id) helper. Calling Value(30) is shorter and keeps all cache reads in one place. I'll add a comment that this read deliberately races the tick thread writing the cache, because that concurrent access is the point of the step.

Partway down, the file closes namespace vanemark::test and its anonymous namespace, then reopens both immediately. Removing that pair puts StopFromACallbackEndsTheTicks in the same scope it already had. I'll also drop braces around single-statement bodies: the kStartupKeys subscribe loop and the fetch_add check that calls client.Stop(). No assertion changes. The tests only need to compile and pass as they do today, because the round loop, the event-sink add and remove, and the connected-count expectation are all untouched.